Window names like "Form2", "setdirfrm" and "picform" are repeated as string literals across the dialogs, viewers, the main window and the registry setup. One typo silently breaks a lookup. Every window name should come from a single shared definition that all of these places use.

Right now setdirfrm names itself with the literal "setdirfrm". In closeEvent it finds the Settings dialog through WindowRegistry::existing<Form2> using the literal "Form2", and re-enables it there. The registry factories, Form1's unload order, the viewers and ToolWindow each spell the same names again by hand. If any copy drifts, existing() or window() just returns null, and nothing fails at compile time. Because of the null check, the Settings dialog would simply stay disabled. I'll add a shared windownames header of named constants and include it wherever a name is used. Another option is to ask each class for its own name, but a setdirfrm that names Form2 would then depend on Form2's internals.

The constants have to work as object names, as registry keys and inside QStringList initialisers. So registerLoaded stops taking a const char* and takes a QLatin1StringView. I keep the visible strings unchanged, which leaves saved geometry and behaviour alone. A test should check that every registered factory name matches the objectName of the window it builds, and that setdirfrm's close re-enables Form2.